When a named pipe with no writer sits where the program expects a regular file, such as a query output or a checked-out copy, measuring its size freezes the whole program. It waits forever for a writer that never arrives. Asking for the size of such a path should return at once. A pipe holds no bytes, so the answer should be a size of zero, with no error reported and a successful result from the path-based size query.

Both FileSizeOf and CPath::GetSize hang on a FIFO, so measuring the size probably goes through opening the file. Opening a FIFO for reading blocks until some process opens the other end, and nothing ever does, so the call never returns. The existing tests cover regular files and directories. A directory already produces a nonzero error from FileSizeOf, but nothing covers special files. I still need to confirm exactly which call opens the path in each of the two functions.

The fix is to stop opening the file just to learn its size. I can take the metadata of the path itself and then branch on its type. A FIFO would report zero bytes with no error set, and GetSize would return 1 with the size set to 0. If some code path really does need to open the file, a non-blocking open would also avoid the wait, but querying metadata is simpler and never touches the reader/writer handshake. The directory case has to keep reporting an error, so I must not turn every non-regular type into a zero-byte success.

The test needs to survive the bug itself. It creates the pipe through the MakeFifo helper in testing support, which may need to be added, and skips the test where the file system has no named pipes. It runs both calls on a detached thread that delivers its result through a shared promise, waits up to 10 seconds, and fails if the result is not ready in time. On failure the thread is left behind on purpose. Once the result arrives, the test checks that FileSizeOf returns 0 and leaves error at 0, and that GetSize returns 1 with size 0.